Report previews currently appear in Qt's stock print preview dialog, which looks and behaves unlike the rest of the application. The app needs its own report preview window, and the existing tests must keep detecting and inspecting that preview when a report is opened.

The test file intercepts dialogs through vok::Modal::setHandler. It recognises a report preview by running qobject_cast to QPrintPreviewDialog, and then it records the filter state, the record count and the row count of dm->projects into the seen list. After the move to an in-house preview class in the framework report module, that cast fails for every dialog. The handler would then record nothing, and the assertions on seen would break. They would not fail for a real behavioural reason, only because the test keys on a concrete class.

I cast to vok::ReportPreview and include framework/report/reportpreview.h. The QPrintPreviewDialog include is no longer used in the file, so I drop it. I considered matching on the window title or objectName, but that is more fragile than a type check. A cast also still requires the preview to be a QDialog that goes through vok::Modal. I still need to confirm that ReportPreview derives from QDialog and is shown through Modal. The test should go on pinning down the exact "preview %1 of %2, rows %3" message, so that the filter state and counts seen by the new preview match the old behaviour.